Today each parameter's ID, its default and its place in the audio thread's per-sample values are written out by hand, separately, in several places. These are the processor constructor's binding list, the engine parameter struct's sixteen named fields, and the editor's knob ranges. Adding or reordering a parameter means touching all of them, and nothing ties them together. I want one description of the parameters that all of these follow, with no change to IDs, defaults or behaviour.

At the moment the processor constructor builds a lambda that looks up each raw parameter value by its ID and passes sixteen pointers to parameterSnapshot.bind in a hand-written order. That order has to match the order of the fields that EngineParameters declares, and nothing checks it. If two entries are swapped, the audio thread silently reads the wrong knob. processBlock then reads values.sample and values.ornament by name. Now that EngineParameters becomes an array indexed by Param, with defaults taken from the shared table, the constructor should fill a numParameters-sized array of sources by walking parameterTable. It puts each getRawParameterValue(spec.id) at spec.index. That way the table entry itself decides the slot, instead of position in a list. Keeping a literal list with Param indices would still repeat every ID, so I'm not doing that.

The edge case is an incomplete table. Any index it skips stays null in the zero-initialised array, and getRawParameterValue returns null for an unknown ID. I still need to check how bind copes with a null pointer, and whether the table covers exactly the layout's parameters. processBlock switches to values[Param::sample] and values[Param::ornament]. The sample clamp to 1..16 minus one and the truncation stay as they are. A test should check that every Param slot is bound to the parameter with the same ID. It should also check that the snapshot defaults match what the layout reports.